The parameterised MessageWidth test shows up in test output as Texts/MessageWidth.WindowIsTheTextWidthPlus20WithTheButtonCentred/0, /1 and /2. That says nothing about which message failed. A failure shows as an index, or as a raw and partly non-ASCII string, so you have to count through the value list to find the case. Each case should carry a short descriptive name in the test name and in failure output. That lets a failure be read at a glance and a single case be run by filter.

MessageWidth is parameterised on a bare const char*. gtest therefore numbers the instances 0, 1 and 2, and prints the parameter as the text itself. One of those texts is Ukrainian and another is long and wrapped over several lines. Neither is usable as a test name suffix, and neither is pleasant to read in failure output. The other parameterised suites in the project are moving to named cases with a shared name generator from CaseNames.h, and this file should follow the same pattern.

I'll wrap the parameter in a small MessageCase struct holding a name and the text. The test body reads GetParam().text where it currently reads GetParam(). The instantiation passes CaseName() as the name generator. That helper probably returns the case's name field; I should check how it behaves, and confirm that it is reachable unqualified here, since other files call it as test::CaseName(). I'll also add a PrintTo overload so gtest prints the name instead of dumping the struct's bytes when it describes a parameter. I'd rather do this than write a per-suite lambda, because the shared helper keeps every suite the same.

The names have to be valid gtest identifiers: alphanumeric, unique within the suite, and without spaces. I'll use EndOfText, WiderThanAnyWindow and NarrowerThanTheButton, which also say what each case is for. The texts themselves and the expected-width arithmetic stay exactly as they are. The test still has to pass for all three cases, including the "ok" case where the button width dominates, and the names should now appear in the listed test names.